When Keep Searching is on, the next search starts a full period after the last one ended, so a search that takes a couple of seconds pushes every later one back and the schedule drifts. Searches should start a period after the last one started, or right after it ends if it ran longer. A --watch value given while the first search runs must be honoured. Turning Keep Searching off and on again must keep the rows, their order and the selection. While the user works in another window, each search that finds new devices should raise exactly one notification.

Today the window owns a single-shot QTimer named "watchTimer". Its interval is `DefaultWatchSeconds * 1000`, and it is restarted when a watched search ends. So the real spacing between searches is the period plus however long the search took. The hour-long test even encodes this, with `SearchesPerHour = 3600 / (WatchSeconds + 2)`. The tests drive the watch by finding that timer by object name. They advance the test clock by its interval and invoke its timeout by hand. That ties them to one widget's internals and to the end-based schedule.

The cause is that scheduling lives in the window and only knows "a search just ended". To count from the start, the scheduler has to see both when a search starts and when it ends, using the same clock as the driver. My plan is to move the watch loop into a SearchSession that owns the SearchDriver and the next-search timer. The window then only connects to its signals: listed, watchUpdated, deviceAnswered, watchStopped, stateChanged, changesFound, usersSearchEnded and usersSearchFailed. I prefer this to patching the timer's interval in MainWindow, because there the start time, the wall-clock dating of events and the device bookkeeping would stay spread across the window. For tests, the session exposes `nextSearchIn()` as an optional duration. "Not watching" is then an empty optional, not a check on whether some timer is active. The fixture gets a nextWatchedSearch helper in place of the local nextSearch.

Edge cases matter here. The first watched search comes a full period after watching is turned on. Each later one comes a period after the previous one started. With a search taking 2 s on the test clock and a 5 s period, the wait after a search is 3 s. When the period is shorter than the search, as with 1 s, the next search waits the period after the end rather than firing at once. The data rows pin this down: 1 s gives 1000 ms, 7 s gives 5000 ms and 30 s gives 28000 ms. The period is set via `setWatchPeriod` while the first search is still running, which is how the program applies --watch, so it has to take effect for that first wait.

Toggling Keep Searching off and on must not rebuild the list. The test makes devices come and go across watched searches and an F5 search. That way the watch's ids no longer match row positions. It then toggles twice and checks that rows, selection and captions stay, with no rowsRemoved or modelReset. A missing device should later be marked in place, not removed.

Notifications go through DeviceNotifier's notifying signal, carrying a Notice. When the window is not active and Notify Me is on, one found device gives "Device found" with that device's page as the URL. Two give "2 devices found" with no URL and a body of one line per device. An active window, or Notify Me off, gives none. A following search that finds nothing new gives nothing either. The Notice type needs Q_DECLARE_METATYPE so the spy can unpack it.

Other pieces move along with this. MainWindow no longer includes QTimer and exposes `session()` and `notifier()`. The hour test asserts exactly one active timer among the window's children and the start-based waits, and SearchesPerHour becomes `3600 / WatchSeconds`. Alongside, BrokenSocket moves to a shared test header. Tests for closing during a search and for drawing lost rows dimmed are added too, and the one for lost rows uses the new helper.